Known-hosts paths read from an ssh configuration are expanded only partially. Today a leading "~/" and a single "%d" are handled, and every other token is left in the path as written. That covers "%h", "%p", "%r" and a repeated "%d". A UserKnownHostsFile or GlobalKnownHostsFile such as "~/.ssh/known_hosts_%h" therefore names a file that does not exist, so host verification looks in the wrong place. These paths should expand the same way the configured identity paths already do, using the same home, ssh directory, host, user and port.

Right now `archivo_de` takes the raw known_hosts path that libssh still holds before connecting. It expands that path by hand. A leading "~/" becomes `home`, and only the first "%d" found is replaced with `home + "/.ssh"`. Nothing else is handled: "%h", "%p", "%r", other tokens and a second "%d" all pass through literally. The same function also assumes that the ssh directory is always `home + "/.ssh"`, even though `conecta` already keeps its own `dir_ssh`. Further down, `conecta` builds an `Expansion e{home, dir_ssh, host, login, puerto}` for `identidades`. So identity paths and known_hosts paths come from the same configuration but follow two different sets of expansion rules.

The fix is to route known_hosts paths through the same `expande` that identity paths use, and to pass `archivo_de` the whole `Expansion` in place of `home`. I prefer that to adding more cases to the hand-written replacement, because that would be a second expander drifting from the first. For it to work, `e` has to exist before `HostSsh` is built. I will move its construction up to just after the port is read and make it const. At that point `host`, `login` and `puerto` hold their final values, and `identidades` keeps using the same object later. The fallbacks, `conocidos` and "/etc/ssh/ssh_known_hosts", are still returned unexpanded, as they are today. I still need to check whether `conocidos` itself is built with a "~" or with `home` already spelled out.

A test should give a UserKnownHostsFile with "~/", "%d", "%h" and "%p" and check that `HostSsh` gets the fully expanded path. It should also check a path with "%d" used twice, and confirm that a GlobalKnownHostsFile is expanded the same way. Finally, with no option set, the default paths should come back unchanged.